The test animation driver's elapsed time stands still whenever nothing is animating, so it drifts away from any other clock that is stepped alongside it. Stepping should always move the driver's clock by the full amount, while idle time must still not make the next animation jump ahead.

Right now `step` splits the requested time into frames of at most 16 ms and calls `each` for every frame. But when `isRunning()` is false it skips both the `m_elapsed` update and `advance()`. As a result, `elapsed()` only counts time spent animating. A second clock moved through `each` keeps counting idle time, and the two drift apart as soon as there is a pause.

I want the clock to be absolute. I will compute a target `until` from `m_elapsed` and walk toward it in frames of at most 16 ms. Every frame updates `m_elapsed`, and `advance()` runs only while the driver is running. The skip existed to stop the first animation after a pause from taking the whole pause in one frame. That danger comes from calling `advance()` while stopped, not from letting `elapsed()` move. The animation timer probably re-bases on `elapsed()` when the driver starts, but I still need to confirm that. A non-positive duration still does nothing, and the last frame can be shorter than 16 ms. A test should step while idle and check that `elapsed()` grew by the full amount. It should then start an animation, step one frame, and check that the animation moved by only that frame.